Before any run, the gain plot shows a single empty panel. A run's picture shows a pair of panels, channel 1 (left) and channel 2 (right), so the layout jumps as soon as processing starts. The empty plot should already show the two panels of a pair, so the window looks the same before and during a run.

Today ShownChannels returns {0} when the history has no channels yet. That gives one panel spanning the plot area. Once a stereo run starts, it returns {firstChannel, firstChannel + 1}, and the plot splits into two panels. I'll make the not-started case return {0, 1} and update the header comment to say an unstarted history shows the empty panels of a pair. The other branches stay as they are: an out-of-range firstChannel still gives an empty list, and the last channel alone still gives one entry. I'm not tying this to the input file's channel count. Before a run there is no history to ask, and a pair matches both the stereo default and the panel captions.

The tests must follow. The GainPlot case should expect {0, 1} for an empty history. The widget test should lay out two panels when it checks that the empty render has no band colours in the first panel. Otherwise that test checks a rectangle the widget no longer draws.